The settings code and the game/sound code name the same ten sound effects in two separate enums. Each keeps its own copy of the order and the default file names. Text is also turned into a number by two separate routines: the lenient reader used for the settings file, and the one behind the sweep-step box. These can drift apart. We want one shared list of effects, used everywhere settings are indexed, and one rule for reading a leading number. The settings file's format and behaviour must stay exactly as they are, and the tests should be updated to use the shared names.

Today the settings header declares its own scoped enum, EffectSlot, with members mLeft1 through mInverse1. It also has kEffectCount and a kEffectFileNames array in slot order. Settings::effect() and defaultEffectPath() take that enum. Separately, the scoring side has SoundEffect with Left, Right, Rotate, Drop1, Drop2, Down1, Down2, DelLin, Morvast and Inverse. Both lists run in the same order, which is the order the effect blocks stand in the file. So the duplication is pure redundancy, and any mismatch between them would be a silent bug. The number reading is split the same way. The settings format has lenientNumber, which returns an optional double. The sweep code has its own leadingNumber, which returns an int clamped to the 16-bit range.

I plan to move SoundEffect into a small header of its own that both sides include. That header would also hold kEffectCount and a per-effect table carrying each effect's file name. That lets me delete EffectSlot and kEffectFileNames outright, rather than keeping a second enum plus conversion helpers. A conversion layer is what the current code almost invites, but it would keep two sources of truth. Because the order is identical, the effects array keeps its layout, and file reading and writing need no change. Settings::effect and defaultEffectPath simply switch parameter type. The sound system probably gains an effect(SoundEffect) accessor in place of named members, so callers such as the loading tests can index uniformly.

For numbers, I want a single leadingNumber, in a file of its own, with the lenient semantics the settings reader already relies on. It skips blanks anywhere, accepts an optional sign, decimal digits, at most one point, and an exponent. It returns nullopt when the value overflows a double, as "1e400" does. The sweep box then decides its own policy on top of that. A negative value is refused, so "-5", "-40000" and "-1e400" all give no step. Anything above the maximum, including "1e3" and "1e400", becomes the maximum with replaceWithMax set. This is a behaviour change for the sweep box. Previously "-40000" clamped to -32768 inside the parser. Probably exponents were not accepted there at all, so the sweep tests need rewriting around the new cases.

The edge cases I care about in the shared parser are the existing lenient ones. Embedded tabs and spaces are skipped ("1 2\t3" is 123). "12.5.3" stops at the second point. A bare "-" or "abc" yields 0. "2D2x" reads the D as an exponent, giving 200. A dangling "1e" is 1, "1e-400" underflows to 0, and the comma in "1,5" ends the number. I also want blanks inside the exponent covered, so " 1 e 3" reading as 1000 becomes part of the contract.

In the settings format tests, the lenient table should call leadingNumber through the new include, keep every existing row, and add that spaced-exponent row. The "1e400" case must still give nullopt. Every EffectSlot reference there becomes the matching SoundEffect: mInverse1 to Inverse, mLeft1 to Left, mDrop2 to Drop2, and so on. The expected bytes and line numbers stay untouched, which proves the file layout did not move. The effect-events test and the sound-loading test switch to the shared names and kEffects[i].fileName in the same way.

Things still to check are every other user of EffectSlot, kEffectFileNames and the old sweep leadingNumber. strictNumber stays separate, since it is the strict counterpart and is not part of this unification.